When a save finds another copy of the game holding the settings file's lock, it gives up after a limited wait. That limit is counted by adding up the sleeps it asked for, not the time that actually passed. On a busy machine each sleep can run long, so a save, and above all the close, can block far past its limit. Time the close spends on other work is not counted either. Waits should be measured on a real monotonic clock, and tests should be able to drive that clock. Separately, the store needs to tell when the user has made a settings file read-only, even when running as root.

Today SaveLock takes a wait length and an optional std::function Sleep. It loops trying flock without blocking and sleeps in steps of kStep (2ms), capped at what is left of the wait. It adds each requested step to waited_ and stops once waited_ >= wait. The store reads waited() back and subtracts it from what is left of the close's allowance. So the budget is the sum of requested sleeps. A sleep that overruns, or anything the close does between saves, is never charged. On a loaded machine the real wait can be much longer than the configured one.

I want the lock to take an absolute deadline and compare it against a monotonic clock on each pass. That makes overrun sleeps and outside work count, and waited() is no longer needed. Instead of adding a second callback for "now" next to Sleep, which tests would have to keep consistent, I'll wrap the platform Clock, which already offers nowMs and sleep. A small value type holds an optional Clock pointer. With none, it uses steady_clock and std::this_thread::sleep_for. A forward declaration of Clock is enough in the header, and <functional> can go. Each sleep stays min(kStep, deadline - now). If the deadline has already passed, the loop still makes one flock attempt before failing. Clock::sleep takes an int, so the milliseconds need a cast. On the store side, flush fixes a close deadline when the close first begins. Later saves use now + savePoint, capped by that deadline once closing. LockWaits probably needs a clock member.

I'm also adding a check for whether a file may be written over. faccessat with AT_EACCESS covers the effective user. Root passes that check, so I also stat the file and treat a mode with no write bit at all as EACCES. When the state cannot be determined, the function returns the other errno.

Tests should use the virtual clock to pin down three things. A lock wait ends at the deadline even when sleeps overrun. The close's deadline counts time spent elsewhere. A 0444 file is reported as refused, including as root, which means the permission fixture skips per test instead of skipping everything.